Every Qt surface test now has to remember to call a helper that makes sure a GUI application object exists before it touches fonts, images or the SVG generator. Any test that forgets this, or that runs alone under a filter, can fail. I want the application to be set up once for the whole test binary, so individual tests need no setup boilerplate.

At present, `Blank`, the font-sizing test, the SVG test and the polyline stack tests each call `test::EnsureGuiApp()` from `GuiApp.h` before doing anything. That works, but it is easy to miss. `QFont` and `QFontMetrics` in `FontsAreSizedByCellHeightAndArialHasAFallback` need a running application, and so probably does the `QSvgGenerator` path. If one call is dropped, the test passes or fails depending on which tests ran first, because the first test to run creates the application for the rest. I would rather give the application a single owner that lives for the whole process than keep a lazily created per-test singleton, since then test order and filtering stop mattering.

So in both test files I drop the `GuiApp.h` include, the using-declaration and every call. That only works if the test entry point, or a global test environment, now constructs the application before any test runs. I still need to check that it does, and whether `GuiApp.h` has other users or can go. To verify, each of these tests should pass when run on its own under a gtest filter, and also in shuffled order.